When a script calls a host function with the wrong arguments (too many, the wrong type, or too few), the complaint is recorded through shared, implicit run state instead of going to the run that is being parsed. The rest of the diagnostics are moving toward per-run state, so this path no longer fits. I want every argument-mismatch diagnostic to land in the diagnostic of the run whose statement caused it. The message text and position must stay exactly as they are today, so authors see no difference while the run's error state stops depending on hidden globals.

Today the argument checks work from the innermost open call. `pass_argument` compares the argument index with the definition's `parameter_count`. It widens an integer into a double parameter and rejects any other type difference. `arguments_complete` rejects a call whose `argument_count` is short of the parameter count. Each failure goes through `note_mismatch`, which builds text such as "`move_axis` takes (int, double); argument 3 is one too many" and hands it to `note_call_mismatch` with only the call's line and column. Nothing in that chain says which run the diagnostic belongs to, so it can only reach some ambient record. That record came in through the statements header, which this file no longer needs.

The cause is simply that the run is not passed along. The parser has to hold the run anyway. So I will thread a `RunState&` from the public entry points (`pass_int_argument`, `pass_double_argument`, `pass_string_argument`, `arguments_complete`) through `pass_argument` and `note_mismatch` down to `note_call_mismatch`. The other option would be a global "current run" pointer for the call code to read. That would keep the hidden coupling that this work is meant to remove, and it would fail quietly if it were ever left unset. An explicit parameter makes the compiler find every caller.

`open_call` and `call_host_function` never report a mismatch, so they keep their signatures. When there is no open call, for example after a failed allocation, `pass_argument` and `arguments_complete` still return true before they touch `run`. That early exit does not change. The integer-to-double widening path never notes anything, so it stays the same apart from the extra argument. The singular and plural wording in `arguments_complete` is untouched.

Several other places must change with this. The header gets a forward declaration of `RunState` so it does not have to pull in the whole run header, and its comment should say the diagnostic is `run`'s. `note_call_mismatch` in the run header needs to take the run. The grammar actions that call the pass functions and `arguments_complete` have to pass the run they hold, so I need to check how the parser reaches it there.

Tests should check that each of the three mismatches produces exactly the current message text at the call's line and column, now in the diagnostic of the run that failed. They should also cover these cases: one argument reads "it was given 1 argument", an integer passed to a double parameter is still accepted, and two runs one after another do not share a mismatch diagnostic.